A window restored from saved bounds can come back partly off screen. The stored width and height are capped against the work area of the remembered monitor, but the position is never adjusted, so a window near the right or bottom edge still runs past it. On closing, that window may be saved against the neighbouring monitor and reopen somewhere else. Restored windows should lie wholly inside the work area of the monitor their corner lands on, and what is saved next time should match what was shown.

Today `TRTTIFormBounds::SelfToForm` places the corner through the base class, then caps `FWidth` and `FHeight` to the work area of `FMonitor`, and only if that index is still in range. It then resizes and bumps any side under 100 up to 320 or 200. The position is never compared with the size, so a large window whose corner sits near the edge overruns it. Also, the cap trusts the remembered index, not the screen the corner actually landed on. The minimum-size bump comes after the cap, so a very small work area can still end up with an oversized window. Negative stored sizes go straight into `resize`.

I want to decide the monitor from where the window actually is. After `resize` and the minimum checks, I read `Form->geometry()` and take the first monitor whose work area contains the top-left corner. I use `Inside`, which the position code probably already uses. If none contains it, I fall back to `platform::MonitorIndexFromRect`. Then I clamp width and height to that work area and use `qBound` to pull left and top back so the whole rectangle fits. I write the result back into `FWidth`/`FHeight`, so that saving and reopening give the same window. I only shrink and shift, and I never grow past what the form took. Doing the minimum-size step first means the work area has the last word. I skip the fit when there is no monitor or the work area is empty, because `qBound` needs sensible bounds. I wrap the stored sizes in `qMax(..., 0)` before `resize`.

Tests should check four cases. Oversized bounds with the corner near the bottom-right end up fully inside the work area, and the object holds the reduced size. A window on a second monitor stays on that monitor. A window that already fits keeps its position and size exactly. A tiny stored size still gets the minimum.